The notice that PracticeServer::tellNotKept sends is built inside the send call. The literal "Server za vežbu ne može da upiše datoteku svojih članova: " is split across two source lines and run together with the indentation, so it is hard to read and to grep for. The message the client receives must stay exactly the same.

Right now tellNotKept builds its notice inline as the second argument to ServerNoticeMessage, inside send. The opening sentence is broken into two adjacent string literals, "…datoteku svojih " and "članova: ". The formatter wraps it that way because the expression sits so deep. Anyone searching the source for the full Serbian sentence, including the test that expects it after the "81" prefix, won't find it in one piece. I want the whole sentence as a single literal. So I'll build the text first into a local QString, concatenating the opening, what, and the closing " važi samo dok se server ne zaustavi.", and then pass it to ServerNoticeMessage with code "1".

The resulting string has to stay byte-for-byte the same. That means keeping the space after the colon and the leading space before "važi". The comment about keeping the account for this run stays as it is. The members-file test that compares the full notice for both "Vaša nova lozinka" and "Vaša ocena sebe kao igrača" already pins this down, so it only needs rewrapping and should pass unchanged.